Decoder tests count raw passings and check the Stale, Recount and HoldId flags one by one. This ties them to how the device's clock gets settled: whether a time is held, and when it is recounted. The tests should instead check what the race logic ends up with, which is one row per passing, its transponder, its time and whether it counted. That way they stay valid when the timing of a recount changes.

Right now the fake host hands tests the raw list of TDecoderPassing records, and the tests check indices into it. A held passing shows up as one record with Stale set, and later as a second record with Recount set and the same HoldId. So the test has to know how many records the decoder emits and in what order. If the first time on a new clock is counted directly, with no hold, the list is shorter and the index checks fail, even though the race result is the same.

I will fold the records into rows the way the race logic holds them. Any passing with a nonzero HoldId remembers its row index. A later Recount with that id rewrites that row as counted and carries over Likeliest. A Recount whose id was never seen falls through and becomes a new row. An unheld passing counts unless it is Stale. AllCounted checks both the exact row count and that every row counted. That lets the tests wait on the settled outcome whether or not a hold happened. The header declarations, the host's Rows and RowCount, and the decoder tests that use them have to change along with this.